Event payloads and command replies reach the page with their object keys sorted alphabetically, whatever order the back end's typed records declare their fields in. Anyone reading the wire traffic, or comparing it against the record definitions, sees fields shuffled. We want typed records to arrive with keys in declared order. Free-form values that are built as ordinary sorted JSON should keep working unchanged, with their keys still ascending.

Today `EventSink::emit` takes a plain `nlohmann::json`, and the IPC reply callback carries `Result<nlohmann::json>`. That type stores objects in a sorted map. So whatever order a typed record is serialised in, the order is lost at the boundary. Converting a record elsewhere first does not help, because the sink parameter re-sorts it. The fix is to make the boundary type `nlohmann::ordered_json`, which keeps insertion order. I can't only change the serialisers, since the narrow type at the interface is what throws the order away. A sorted `nlohmann::json` converts implicitly to `ordered_json`, and it iterates in ascending order, so existing free-form callers keep compiling and produce the same key order as before. I'll write that down in the header comment.

Beyond the `EventSink` signature, `RecordingEventSink` has to store and return `ordered_json` in `events()`, `payloads_of` and the private vector. Otherwise tests can't observe the order. `IpcReply` and `reply_envelope` change the same way, so the envelope itself comes out as `ok` then `value` or `error`. Every `emit` override needs the new signature, the desktop shell probably among them. Tests that compare payloads against plain `json` literals probably need a look, since equality across the two types may not behave as it does now. A test should emit a record whose declared key order is not alphabetical, then assert that `dump()` of the recorded payload keeps that order. It should also check that a sorted-json payload still comes out ascending.